Signing with a stored key id should only ever reach the TPM provider for genuine user-key names. Today an id listed in the installed policy, such as the policy key's own name, can be handed straight to the provider when no PIN is supplied. Such ids should be refused with "invalid user key id", with or without a PIN. A listed key whose TPM key is gone should report not found. An unexpected TPM key type should fail cleanly rather than be signed as ECDSA.

In `TpmKeyStore::sign`, the branch without a PIN opens the provider and calls `open_cng_key` with whatever id it was given. That ordering keeps a missing TPM key reporting NotFound before any PIN is asked for. But nothing there checks that the id is a user-key name, so a policy entry named like "vorlind-policy-v3" would reach the provider. I want to reject the id with `platform::is_user_key_name` at the top of that branch, before the provider is opened, and return `StoreError::other("invalid user key id")`. The PIN path through `sign_with_user_key` probably needs the same guarantee, and I still need to confirm it rejects such ids before it touches the provider. Separately, `sign_with_user_key` treats every non-RSA export as ECDSA. A switch over `exported->kind` with a default that returns a crypto error ("unexpected TPM key type") makes the accepted types explicit.

The tests should pin down both PIN cases each time. First, after the TPM key file is removed but the metadata still lists the key, `sign` returns `StoreError::not_found()` both with `SecretBuffer(kPin)` and with `std::nullopt`. Second, installing a verified policy whose entry has the policy-key id makes `sign` format to "invalid user key id", again both with a PIN and without one.